The soak report counts the car steps spent off the ground but does not say how far below the terrain those cars sank. A tiny dip and a car fallen fifty metres look the same. I want the soak to record and report the deepest distance any car lay below the ground, in both the text and the JSON reports, so that real falls can be told apart from rounding noise.

Right now carsOffTheGround walks the race's cars. It counts a car when its position is not finite or when p.y is below terrainHeight(p.x, p.z). That is all it returns, so afterStep can only add to r.offGround, and the depth gets thrown away. I'll compute the depth terrainHeight minus p.y once per car. A positive value counts the car, and the same value feeds an optional running maximum. The maximum is passed as a float pointer that defaults to nullptr, so existing calls still work. It only raises the value it is given, which lets afterStep keep SoakResult::deepestBelow across every step. A non-finite position gets a depth of 0, so NaN or infinity can never become the maximum, but the car is still counted. A car sitting exactly on the ground gives 0 and is not counted.

SoakResult needs the new field. The text and JSON reports need to print it. The test table should give each row an expected depth: 0.5 at y 1.5 and 52 at y −50 over terrain at 2, and 0 for any non-finite position or any car above the ground.